The existence checks FileExists and FolderExists are written out twice, once in each platform's source, together with the wrapper that turns any thrown error into "not there". The two copies can drift apart, so the promise that no error ever leaves the check is only as good as each copy. Each rule should live in one shared place, with only the directory lookup itself varying by platform.

Today the POSIX and Windows sources each define their own copy of the Admit enum in an anonymous namespace. Each also has its own `query`, an `answer` wrapper that catches `std::exception` and returns false, and the public `FileExists` (FilesOnly) and `FolderExists` (FilesAndFolders). Only `query` really differs between platforms. On POSIX it works through std::filesystem with wildcard matching. On Windows it uses FindFirstFileW and FindNextFileW. Everything above it is duplicated word for word, and that is the problem.

I will move Admit into a small internal header and turn each platform's `query` into an externally linked `file_query_parts::directoryQuery`. The header declares it, and each platform source defines it. `answer`, `FileExists` and `FolderExists` then move once into the common source, which needs `<exception>` for the catch. I prefer this to putting the wrappers inline in a header. The platform files then hold only what actually differs.

In the POSIX file, the anonymous namespace now has to close after `anyEntryMatches`, so helpers like `hasWildcard` stay private. The empty-path and embedded-NUL guards stay inside each platform's lookup. The build probably already compiles only one platform source per target, which matters now that both define the same symbol. That still needs a check.

Tests should pin down the following:
- `FileExists` is false for a folder.
- `FolderExists` is true for a folder.
- Both return false for an empty path and for a path containing NUL.
- Neither lets an exception escape.